show's balance check is too forgiving. When a balance sheet lacks one of its totals, the check is reported as not made and the run still exits with status 0, as if the sheet balanced. A total given as "-" is taken for a figure. A total that appears twice, is blank or is missing its amount is not flagged clearly. Several balance sheets in one document are not checked and reported one by one. Exit status 0 should mean that every balance sheet's totals were actually compared. Otherwise the check should fail and say exactly what is missing, repeated, empty or not a number.

Today the balance check has three outcomes. It passes, it fails, or it is kNotMade when a total cannot be found. kNotMade does not count for AnyCheckFailed, so a sheet with only 资产总计 and 短期借款 leaves the exit status at 0. The old test pinned that behaviour on purpose. The not-a-number case is also lenient. Its details read "年初数: - = 0", so a lone hyphen went through as a value and only "abc" was marked "not compared, not a number". A user who relies on exit status 0 after a run therefore cannot tell "balanced" apart from "nothing was compared".

The root cause is that "could not compare" is treated as neutral. I want every reason the totals cannot be compared to become a failure with its own precise line. A missing total names the item that was looked for and its expected label, for example "no item is the total of assets (资产总计)". If both totals are absent, both lines appear. A total found more than once names every occurrence with its line number, because picking one silently would hide the problem. Each amount column is judged on its own, so 年初数 can be "not compared" while 期末数 still shows "200.00 = 200.00". For each column the reason is one of three: the item is empty, it has no amount element at all, or it holds text that is not a number, quoted as it stands.

I could keep kNotMade and just count it as a failure in AnyCheckFailed. That would leave the report saying "not made" where the user needs to see a failure and its cause, and every other caller would have to remember that special case. Making these cases plain kFailed keeps one meaning for each outcome. kNotMade probably stays in use elsewhere, for example for an income statement, which still yields no balance check. That needs a look before I remove anything.

The edge cases are in deciding what counts as "empty". Ideographic spaces mixed with ASCII blanks count as empty. So do a lone em dash "—", given in GBK, and a lone hyphen "-". Printed statements use all of these for "nothing here". An absent amount element is different from an empty one and gets a different message. Duplicate detection has to use the same variant matching as IsTotalAssets, so that "资 产 总 计" with spaces counts as the second total. The label 负债及所有者权益总计 must still be recognised as the claims total.

Documents can hold more than one balance sheet. Each sheet gets its own check, titled "balance sheet #N: 资产总计 (line 15) equals 负债和所有者权益总计 (line 30)". A difference in the second sheet then fails only that check and reports "difference -0.50". The test helper BalanceSheet has to take the sheet's number. The line-number check must treat each sheet as its own list, so line 15 in two sheets is not reported as used twice.

The tests should pin the exact details text for each failing case, since those messages are what users read. They should also check that AnyCheckFailed is true in every case. For two sheets they should check the count of four results, each sheet's outcome and title, the difference text, and that the duplicate-line check passes. They should also keep the existing guarantee that an income statement alone produces two results and no balance check.